When a station's server restarts under a playing stream, the stream dies. Reconnect attempts in that window often get a 404, because the mount is missing until the source reconnects, or a 5xx, because the server or a proxy in front of it is not ready yet. Today any HTTP answer during reconnect ends the stream for good. Listeners have to reopen the station by hand. Those transient answers should be retried within the reconnect window, so playback resumes once the mount is back. A real refusal such as 403 must still end the stream.

In `HttpSource::reconnect()` the loop gives up when the error is `BASS_ERROR_ABORTED`, when we are stopping, or when `answered != 0`. That means any status line at all counts as "the stream is gone". That rule made sense for a 403 or a 410. A server restart breaks it, though. The listener socket comes back before the source has re-registered the mount, so the first reconnect that actually reaches the server gets a 404. A proxy may answer 502/503/504 while the backend is still down. Only attempts that get no answer get the back-off today, so we usually die right at the moment the server becomes reachable again.

I'll add a small predicate for the answers a restarting server gives: 404, 500, 502, 503, 504. I'll then split the exit condition. Abort or stopping still returns false at once. A non-zero answer that is not on the list returns false. Everything else falls through to the existing jittered back-off, bounded by `reconnectWindowMs`. I considered retrying every status, but a 403 or 410 is a deliberate refusal, and hammering it until the window closes is wrong. A short list keeps those terminal. A connection that is accepted and closed with no answer should keep its current retried behaviour.

Tests need to cover both sides. With the scripted server, the first connection sends two seconds of audio and drops. The next two attempts answer 404, 503, nothing, or 403. The third serves the rest, and anything later gets 410. The passing cases should decode all five seconds over five connections. The 403 case should stop after two seconds and two connections. Against a real Icecast, I want a stop/startAgain cycle with a delayed source restart, repeated several times. The channel should keep downloading without an END sync. That needs a restart helper on the Icecast fixture that relaunches on the same port.